When a backup is made and the plain name is already taken, a numbered name such as "Form1 (1).frm" is used instead. Names that differ only in letter case should count as taken for every candidate, numbered ones included, because VB6 projects live on case-insensitive file systems and such files would collide there. When every numbered name is taken in some casing, no backup should be written, the call should report failure, and the backup list should stay as it was.

The existing test for running out of names, WhenEveryNumberedNameIsTakenNoBackupIsMade, fills the folder with "m.BAS" and then "M (1).bas" through "M (9999).bas". Only the base name differs in case. The numbered names match the candidate exactly, so that test never checks whether a numbered name in another case counts as taken. The name search probably compares the plain name without regard to case but the numbered names exactly. On a case-sensitive disk that would let a backup land next to "FORM1 (1).FRM" as "Form1 (1).frm", which breaks once the folder is copied to Windows. I want one case-insensitive comparison used for every candidate, so any existing name that differs only in case counts as a clash.

For the test I am folding the exhaustion case into AnExistingBackupIsOverwrittenOnlyWhenTheUserSaysSo…. That fixture already has a backup folder with "Form1 (1).frm" and "Form1 (2).frm" recorded. I then fill the folder with "FORM1.FRM" and "FORM1 (1).FRM" through "FORM1 (9999).FRM", all in upper case. backupFile on the form must return false, and entries() must still read "Form1 (1).frm|Form1 (2).frm". That shows a failed attempt does not add a log line.

Some edge cases matter. The upper-case files reuse the paths of the two real backups, so on a case-insensitive disk writing them replaces those files' contents. The log check still holds because the recorded entries do not change. The search has to stop at the same upper bound of 9999 and not wrap or fall back to overwriting. The new test no longer calls uniqueBackupPath directly or asserts on lastError, so I still need to check that failing callers still get a readable error message.